In the form for customising the work layout, a column list that merely takes the keyboard focus (by clicking into it, tabbing, or focus coming back after a modal prompt) quietly changes which field is selected. As a result, Move or Add can act on the wrong field. The selection should change only when the user actually picks an entry. The field that the "Add Field to Column" prompt asked about must be the one that gets placed. I also want tests covering that prompt's behaviour and confirming that the dialog grows with a larger application font.

Today `TCustWorkForm` listens to `currentRowChanged` on the available list and on each column list, and it routes that signal into `listClicked`, which calls `selectEntry` with the list's current row. The trouble is that a `QListWidget` moves its current row as soon as it gains focus, even when nobody chose anything. So focusing an empty-handed list steals the one selection shared across the five lists. The same happens when focus returns after the column chooser closes, which is probably how the wrong field ends up being moved.

I intend to react to `itemSelectionChanged` instead and read the row from `selectedItems()`. When a list reports an empty selection, only the list that currently owns the selection may clear it. `selectEntry` and `refillLists` then have to set the row with `ClearAndSelect`, and clear the other lists with `clearSelection()` plus `setCurrentRow(-1, Clear)`, so that current row and selection stay in step. I considered leaving `currentRowChanged` in place and ignoring focus-driven changes. That approach would need guessing at focus reasons, whereas the selection signal already means "the user chose". As a further guard, `chooseAndPlace` remembers the selected list and row before the chooser runs and reselects them afterwards, so the field that was asked about is the one that gets placed.

In the tests, I want `addColumnDialog` to drive the real default chooser rather than an injected `m_chooseColumn`. It does this with a zero-delay `QTimer::singleShot` that finds the active modal dialog. The test pins the caption as the label followed by " - Move". It checks that the offered columns are Column 1, 3 and 4, with the field's own column left out. It checks that OK starts disabled and only enables once a choice is made. Choosing the third row should leave the field last in `column(3)`. Afterwards the test focuses `Column1List` and checks that `selectedField()` has not changed, which is exactly the focus regression. The modal lookup bails out if no dialog is active, and in that case the caption comparison fails, which is the intended signal.

`largerFont` doubles the application font, restores it through a scope guard, and requires the dialog to exceed 637 by 430. The failure message prints the actual size. Whether the form currently sizes itself from fixed pixel geometry still needs a look. If it does, this test will show that.